Pressing Escape in the help window does nothing today. It should close the help window, wherever the focus sits in it: the search box, the page or the contents list. When the help window is open over a modal window, that modal window must stay open.

HelpWindow is a plain QWidget. It has an eventFilter that watches the page viewport for resizes, and nothing handles keys. So Escape gets no special treatment. The help can sit over a modal window it belongs to, and that owner has to stay open. The simplest fix is to override keyPressEvent on HelpWindow: close on Escape with no modifiers, and pass every other key to QWidget::keyPressEvent. The focused child is a line edit, a text browser or a list widget. Those probably let an unhandled Escape propagate up to the parent window. I still need to check that none of them accepts it first.

I compare modifiers to Qt::NoModifier exactly, so Shift+Escape and similar keys leave the window open. That differs from the dialogs, which use QKeySequence::Cancel. A test should open help over a modal QDialog and press Escape with focus on each of 查找框, 帮助页面 and 目录列表. Each time it checks that the help is hidden and the modal is still visible. It should also check that Shift+Escape keeps the help visible.